The main window builds the administrator's full name for the status bar by reaching straight into the coordinator registration form's internal edit widgets. It should instead read the surname, name and patronymic through the form's own interface. That way the form's widget layout can change without breaking the main window, and the status bar still shows the same name.

Right now `UPDcoord` reads `form.ui->Editsurname`, `Editname` and `Editpatronymic` directly when `nameStored` is true. It passes each value through `TDataZRT::my_ucfirst`, joins them with single spaces, stores the result in `DataZRT->FIO`, and sets panel 0 to "КРМ: " plus that name. The only problem is the coupling: the main window depends on the names of the registration form's widgets. I'd rather give the form plain accessors for the three name parts than keep `ui` reachable from outside or add a friend declaration. Either of those would leave the dependency in place.

The accessors have to return exactly what each edit's `text()` returns, with no trimming or other changes. Otherwise `FIO` and the status bar text would quietly change. I'll add them to the registration form's class. I also need to check whether anything else in this file, or other callers, still uses `form.ui`. A test should fill the three fields with lowercase values, store the name, and check that panel 0 reads "КРМ: " followed by the capitalised surname, name and patronymic separated by single spaces. It should also check that nothing changes when `nameStored` is false.